When a window is opened to share a page process with another window, WebKit logs a CRITICAL warning while building the view, because the view is given both a web context and a related view. Views should be built cleanly, with no warnings, and sharing should still work.

Right now create_window_now builds the WebKitWebView with "web-context" set to our context and "related-view" set to related->view, or nullptr when no window is named. WebKit refuses to have both set and logs a CRITICAL about it. The comment I'm adding says a related view takes its context from that view, so passing "web-context" as well is redundant and triggers the warning. I could keep both properties and just hope WebKit tolerates it, but that means living with the CRITICAL. So I'll pick one property name based on whether related is set. With a related view, I pass "related-view" and related->view, cast to gpointer so both branches of the conditional have the same type in the varargs call. Otherwise I pass "web-context" with context. Settings, the user content manager and the automation flag are passed the same way in both cases.

In the test for the shared process, I'll install a default GLib log handler that counts CRITICAL messages and still forwards every message to the default handler. After the driver finishes, I restore the old handler and check that the count is zero. The test should also still check that there are exactly two web processes and that the "heard" messages come through, which shows the related window really joins the named window's process.